The header that defines the board operations carries a helper, cio_sample_bytes(), that only the fake board in the tests calls. The packing of samples into bytes is only described by pointing at that helper. The header should say the layout plainly at read() and stop offering an inline function that no real driver code needs, while the tests keep checking buffer sizes as before.

Today the comment on cio_ops::read says samples are packed "as cio_sample_bytes() says". So anyone writing a driver has to go find that inline helper to learn the layout. The helper maps 8 lines to count bytes, 4 lines to (count + 1) / 2, and anything else to (count + 3) / 4. Its only caller that I know of is fake_read in the test fake, which sizes its fill loop with it. I still need to search the project to confirm there are no other callers before dropping it. Keeping a public inline around for one test puts a test concern into the driver interface.

I will write the layout straight into the read() comment: one sample a byte on 8 lines with bit i = line i, two a byte on 4, four a byte on 2. Then I remove the helper from the header. The fake gets its own sample_bytes() with the same arithmetic, including rounding up for partial bytes when count is odd or not a multiple of 4. A test should keep checking that fake_read fills exactly that many bytes for each line count, including those rounded-up edge cases.